The feed integration test keeps its own private copies of general-purpose test helpers. It builds an article with a fresh Date header, drives the IHAVE offer/send/response exchange by hand, counts substring occurrences, and polls a condition for up to a minute. Other server tests probably need exactly the same things, and duplicated copies drift apart over time. The feed test should use the shared test-support helpers for these jobs so that there is one maintained version of each. What the test checks, and how it checks it, must stay the same.

Right now this test file carries four local helpers in its anonymous namespace. `Article` formats a minimal article with Path, From, Newsgroups, Subject, Message-ID and a GMT Date built with `gmtime_r` and `strftime`. `Count` counts possibly overlapping matches by restarting the search at `at + 1`. `WaitUntil` polls a `std::function<bool()>` every 100 ms for a default of 60 seconds. `FeedArticles` sends each `IHAVE` by hand, expects 335, sends the article body and expects 235. These helpers are the reason the file includes chrono, ctime, functional and thread.

None of this is specific to feeds. Any test that injects articles or waits for the server to act needs the same pieces. I'm moving them into a shared support header that sits next to `nntp_client.h` and `server_harness.h`. Here I'll pull in `CountOccurrences`, `OfferWithIhave` and `WaitUntil` through using-declarations. `OfferWithIhave(client, id)` should cover the whole exchange: send the IHAVE, check the 335, send the article, and return the final response line. `FeedArticles` then only asserts that the line starts with "235". I could keep a thin local wrapper around each shared function, but that just moves the duplication elsewhere. Calling the shared names directly is cleaner.

I have to be careful about behaviour. The `Path` header matters most. `ArrivedFromA` looks for "Path: verdalix.b!verdalix.a!peer.example!poster\r\n", which depends on the injected article starting with "Path: peer.example!poster". So the shared article builder has to produce that same Path, and the same Message-ID line format, or the backlog test's per-id check "Message-ID: " + Id(i) + "\r\n" fails. The Date still has to be current, because a stale date could be rejected. The shared `WaitUntil` should keep a 60-second default, because `BacklogWhileBIsDownArrivesAfterwards` relies on that budget when it calls without a timeout. `CountOccurrences` should match the old counting. The needles here are full header lines, so overlap never actually happens, but matching exactly avoids surprises.

One behaviour change is acceptable. When IHAVE gets a response other than 335, the old code failed on that assertion. Now the failure shows up as a non-235 return value with the index attached. Depending on how the shared helper reports the intermediate response, the message may be less direct. I'll make sure `OfferWithIhave` returns the unexpected line rather than silently sending the body, so the `<< i` message still points at the real cause.

Once the local helpers are gone, I can drop the chrono, ctime, functional and thread includes. `<unistd.h>` stays for `getpid` in `Id`, and `<filesystem>` and `<string>` stay for the other code. The support library's build target probably needs the new source added, and I'll check that. To verify, I'll run the existing feed tests unchanged. A backlog of `kCount` articles arriving exactly once through A, with the sampled Message-IDs each counted once, should still pass. That shows the shared article format and helpers behave like the removed ones.